The console's log file should cope with whatever happens to it between lines. Today it is only checked to append to an older log and to pick up again after the file is removed. It must also behave when the file is emptied, as the exit dialog's erase does, or replaced by another file under the same name. Otherwise lines could land in a lost file, or after a gap of stale bytes.

The existing ConsoleTest checks two things. A line goes after an old log's content as "old\nnew". Once "skrK.log" is removed, the next line creates it again as "\nagain", so each line is written with a leading newline. What the test does not pin down is the two other ways the file changes under the console. The exit dialog erases the log by emptying it in place. Some other writer may unlink it and put a different file at the same name. If the console keeps a handle or a remembered offset, it probably goes wrong in both cases. After an emptying it could write at the old position and leave a gap before the text. After a replacement it could keep writing into the unlinked file, which nobody sees. I still need to look at how the log writer opens and tracks the file to confirm which of these it does.

The behaviour I want is the simple one: each line goes onto the end of whatever file currently has the name. I extend the existing test rather than adding a new one, because the cases form one sequence and each builds on the state the last one left. After the file is emptied, the next line must give exactly "\nfresh", with nothing before it. After a remove and a fresh write of "someone else's", the next line must give "someone else's\nkept". The test's name grows to cover emptying and replacement.